A comment saying "Handlers that ran on a thread's time, on its CPU" sits above the lock-wait comment near start_wait, far from the handler code it describes. It misleads readers about the lock-wait code. It should sit with on_handler, the code it actually describes.

Right now, just after start_wait, there is a one-line comment about handlers running on a thread's time and CPU. It is followed immediately by a second block comment about a thread's wait for a lock starting. The one-liner has no code of its own. It seems to have drifted away from the function it labels. on_handler, which takes a CPU, an input, an on_thread flag and a time, has no comment at all. So a reader meets two stacked comments that describe different things, and on_handler goes unexplained.

The fix is to move the existing line, not to rewrite it or add a new one. I delete it from above the lock-wait comment and place it directly before on_handler, after note_release. The wording stays the same because it already fits on_handler's parameters. This changes no behaviour, so no test is needed beyond confirming the file still builds.